The service that links a print (estampa) to a product is hard to read. Its local variable for the print code is called `estampa`, the same name as the `estampa` namespace whose helpers the function calls, so a reader has to stop and work out which one each use means. The catalogue service does the same with a data set called `estampa`. On top of that, the "does this row exist?" checks are written out in full four times and are noisy. I want both functions easier to follow, with requests, responses, log entries and database writes exactly as they are now.

Today `TServiceEstampaProduto::Post` reads `codigo`, `estampa` and `observacao` from the body. It checks that the product and the print exist, validates the colour sets through `estampa::ColourSetProblem`, and then either updates `OBSERVACAO` on an existing EST_PROD link or inserts a new one. It inserts only the colour sets that are not already stored when the link existed, writes an ERP log entry and commits. The logic is correct. The trouble is how it reads. The optional holding the print code is named `estampa`, and a few lines later `estampa::ColourSetProblem` appears. C++ looks up a name before `::` only among namespaces and types, so this compiles. A human still has to check. I will rename the local to `print`. The catalogue `Post` has the same clash with its `db::DataSet estampa` next to `estampa::TamanhoValido` and `estampa::TipoValido`, and there I will rename it to `row`.

The second problem is the existence checks. Each one is written as `!Open(PrepareSQL(...), params).empty()` or `.empty()` on its own, with three of them stretched over several wrapped lines. The stored-colour-set check takes six lines before it reaches `continue`. I will add a small local lambda that takes the SQL text and the `SqlParams`, runs `Open(PrepareSQL(sql), p)`, and returns true when it finds a row. It captures `this` because `Open` and `PrepareSQL` are members. I am keeping it local rather than adding a class helper. It is only used here, and a shared helper would need a look at the other services first.

Placeholder order is the subtle part. The SQL string is built by calling `pp(...)`, `pe(...)` and so on, which probably append values and return placeholders. The lambda takes the params by const reference. Every argument is evaluated before the body runs, so the lambda sees the fully filled params, the same as with the current nested call. The link check currently builds a `linkKey` string with `pl(*produto)` and then `pl(*estampa)` ahead of the SELECT. I will build that WHERE clause inline instead, keeping produto first and print second, so the placeholders line up as before. Once `linkKey` is inlined it no longer needs its own name, so it goes away.

Nothing else should move. The blank-code guard stays in place, since a blank code would match the prototypes. The error messages "codigo inválido." and "estampa inválida." stay byte for byte. The transaction starts at the same point. The log text is still built as print code + " PRODUTO " + product code and passes the print code as the key. The JSON member names `estampa` and `codigo` are part of the API and do not change. Only C++ identifiers do. I will add one short comment saying that a stored set is never changed by this call, because that rule is easy to miss in the loop.

The catalogue service changes only by the rename. Its validations, the `ProximoERP` call with width 5, the default date and the insert all stay as they are. I should grep for any other local that shadows the `estampa` namespace in nearby services and fix those in the same way, if any exist.

Tests should pin behaviour so the refactor is provably neutral. An unknown or blank `codigo`, and an unknown `estampa`, must throw with the current messages. A new link must insert EST_PROD and all colour sets and log an INCLUSAO entry. An existing link must update only `OBSERVACAO`, insert only the sets whose PRODUTO, ESTAMPA, FUNDO and ORDEM are missing, leave stored ones untouched, and log an ALTERACAO entry. The catalogue `Post` should still reject a blank description or an invalid tamanho or tipo, and still return the generated code.